When a document is split into more chunks than the model takes in one run, classifying it together should still give the same answer as judging the chunks one by one. That answer is code at the first code chunk, otherwise the last chunk's probability. Chunks past the first batch must not be lost or misjudged.

The existing IsCodeRules test checks that judging chunks together matches judging them one at a time, but only for short inputs. I suspect classify hands all chunks to the model in a single run, so an input longer than one run's capacity is not covered. Chunks past the end of a batch are probably dropped or mishandled, and a code chunk sitting there could be missed. The wanted rule is simple: the first code chunk decides the answer, and otherwise the last chunk's probability is returned. So I plan to feed the chunks in successive batches. I stop as soon as a chunk reads as code, and otherwise carry the latest probability forward, rather than trying to enlarge the one run.

The tests should pin down both ends of this rule. With 600 'b' chunks, then an 'a', then a 'b', the result must be code, which proves a code chunk beyond the first batch is found. With 600 'b' chunks ending in an 'x', the result must be prose with probability 0.2, which proves the final chunk from a later batch supplies the probability.